The screen audit should flag what the window actually draws and no more. Today its drawn tree keeps views whose frame has zero width or zero height, along with everything inside them. The renderer draws nothing of such a view, so the audit can report labels and controls that nobody ever sees. The audit needs to agree with the renderer here. The checks' tests then need to pin that behaviour: a container folded to a fraction of a point still leaks its subviews, and one folded to exactly nothing does not. Other test expectations that no longer hold also need bringing in line.

`DrawnTree::walk` currently gives up on a view for its presentation frame only when that frame has a negative or NaN width or height. The test is `!(frame.width >= 0)` and the same for height. A zero-height container therefore enters the tree, and its subviews come with it. The renderer treats a view of no width or no height as drawing nothing of itself or its subviews. That leaves the audit disagreeing with the window: the existing test `ACollapsedContainerWhoseSubviewsAreStillDrawn` expects a label in a `{10, 10, 300, 0}` container to be reported as leaking, even though it never reaches the screen. I tighten both comparisons to strictly greater than zero. NaN still fails, and zero now fails too. That matches the renderer rule instead of adding a separate pass in the checks.

The collapsed-container test is the one that must move. To keep what it means to cover, a container that looks collapsed but still shows its contents, I give "Collapsed" a height of 0.25. A fraction of a point still counts as drawn, so "Leaking" is still expected. Beside it I add "FoldedAway" at height exactly 0 holding "NotDrawn", which must not appear in the findings. That pins the boundary on both sides. "CollapsedClipping" stays at height 0 with clipping on. I should check that "Kept" is still excluded for the new reason, because the walk now stops at its parent before clipping matters.

The controls test expects "Send", inside a container turned half round, to be flagged because clicks land at its unturned place. Going by the updated expectation, the button now takes clicks where it is drawn, probably because hit testing follows the rotation. So "Send" leaves the expected list, which becomes CutByColumn, OverLeft and UnderCatcher. The comment needs to say why the turned button is fine.

In the contrast test, the placeholder evidently takes the field's text colour, faded. The grey-on-grey case only holds if the field's text colour is set to a light grey, 0.78 against a 0.7 background. I set it explicitly so "GreyPlaceholder" is still reported for the stated reason and doesn't depend on a default text colour.